The command-line tool loads any file as an image without complaint, even one whose header names none of the four releases: a wrong file, a corrupt dump, or random bytes. It then reads and edits it as if it were the game, and import can write such a file back. The GUI now asks before loading such a file, and the CLI should agree with it. It should refuse the file and say why, and load it only when the user asks with --force. Separately, demo-image silently overwrites an existing output file. It should refuse unless --force is given.

Today each image-reading command (info, export, import, sheets) calls addImageArguments, which registers only --japanese and IMAGE. loadImage then sets the Japanese flag and calls loadRom with the path. Nothing asks whether the header names a release, so random bytes load as whatever release settleRelease picks. The RomImage header now offers namedRelease and unnamedReleaseReason. loadRom also takes an UnnamedReleaseCheck callback: it is called with a sentence naming the file and the byte or code found, and it returns whether to load anyway. With no callback, loading works as before. So the CLI needs to supply that callback, and the decision has to come from a flag.

I'll add --force to every image command through one struct holding both options. A single registration point keeps the four commands from drifting apart. loadImage takes the parser and the struct and reads both flags itself. The callback records a refusal message when force is off, built from the reason plus "Give --force to load it anyway as" and the release name of rom.variant(). It returns force. If loadRom then fails, I report the refusal when there is one, and otherwise loadRom's own message. Otherwise a header refusal would surface only as loadRom's generic failure text, and the user would not learn about the flag. Showing the release name matters because that is what the image will be read as. The GUI test expects its question to end in "As SNES English", so the variant is already settled when the check runs.

I could have made --force a prompt or an environment variable. But the CLI runs without a display and in scripts, so an explicit flag is the right fit, and it matches the confirm/decline split the GUI uses.

demo-image needs its own --force with a different meaning: replace an existing OUT. writeDemoImage now takes an ExistingFile mode, so I pass Refuse or Replace. When it fails in Refuse mode and the file exists, I add "Give --force to replace it." I check existence with QFileInfo::exists rather than parsing the message. Export's -o path has always replaced its target, so it passes Replace to the shared writeFile. That drops the local QSaveFile code, and the atomic write comment moves with it, presumably to the helper, which still needs a look. The SheetsExport PNG writer changes the same way, encoding into a buffer first. The usage strings and the overview need updating. The overview gets too wide if every command lists both flags, so I'll describe --japanese and --force once in a sentence below the command list.

Edge cases: an image that names its release must never trigger the callback, and the RomLoading test covers that for every shape. A refused load must leave the Japanese option untouched and hold no image. This matters whether or not --japanese was set, and whether the refusal comes from a short file or from the header check. Noise in a GBA-sized file should be asked about exactly once, with a reason mentioning "game code at 0xAC", and should load only when the answer is yes.

For CLI tests I would pin down several behaviours. info on an unnamed image should exit with failure and a message containing "--force". With --force it should succeed and report the release. demo-image over an existing file should fail and leave the file unchanged, while with --force it should replace it. export -o should still overwrite its target.